The results CSV export does its job: it writes a byte-order mark, a header, semicolon-separated rows, decimal commas and local date-times, and it guards text fields that a spreadsheet would read as formulas. But all of those rules live privately inside the one function that writes lesson results. Another export is coming, probably of exam results, and it must produce files that open the same way in the same spreadsheet. The ask is that the formatting rules be reachable from other code without being copied. The output of the existing lesson-results export must stay exactly as it is.

Today `resultsCsv` builds the file inline. It starts from a UTF-8 BOM, appends `texts::kCsvHeader` with CRLF, and then for each `LessonResult` formats the date as "d.M.yyyy H:mm:ss" in local time. It turns `errorsPerLine` into a number with one decimal and swaps the dot for a comma. It then joins the fields with ';'. The only reusable piece is `quoted`, which sits in an anonymous namespace. It prefixes a field beginning with =, +, - or @ with an apostrophe and then does further handling that I am keeping untouched. A second exporter could not call any of this, and copying it would let the two files drift apart in decimal or date format.

I'll lift four pieces out of `resultsCsv` and the anonymous namespace. `quoted` becomes `csvField`. The decimal-comma formatting becomes `csvDecimal(value, decimals)`, the date formatting becomes `csvDateTime`, and the framing becomes `csvDocument(header, rows)`. That function takes the header string and a list of field lists and emits the BOM, the header line and the rows with CRLF. `duration` stays private for now because it is specific to lesson time. I prefer a function that takes ready-made rows over a writer object or a callback. It keeps the escaping decision with each caller, per field, which matters because not every column should be escaped. `resultsCsv` then only builds rows and hands them over. I reserve the list to the result count.

The new functions need declarations in the header so that other code can call them. I'll check that the names do not clash with anything already declared in `tipora`. The existing tests for `resultsCsv` should pass byte for byte, including the BOM, the CRLF endings and the "0,5"-style decimals. New tests should pin the helpers directly. `csvField` should prefix a leading '=' but leave an empty string alone. `csvDecimal` should round to the given number of places with a comma. `csvDocument` with no rows should give just the BOM and the header line.